The results store has no way to hand out the memory of the pairs of facts. Anything that needs it, such as the chart or the planning of a day's run, would have to rebuild it from every saved fact each time. The store should give that memory through its usual single connection, both for the current user and for a named pupil, and report faults the same way its other verbs do.

Today MagasinResultats is a thin front over its parts: MagasinEntrainements, MagasinBilan, MagasinPapier and MagasinClasse. Each verb simply forwards to one of them. The new memory logic lives in its own part, MagasinMemoire, so the front needs a member for it and a forwarding verb, LireMemoire. Like LireBilan, that verb takes an optional pupil and returns a Lecture<MemoireLue>. The header comment that lists the features should name the memory too. I keep it as a separate part rather than folding it into MagasinBilan. The plan of the day in Programme::CommencerJour reads the memory directly. The chart needs it only for a present-day reading, not when it is given an "avant" date.

MagasinBilan now takes a MagasinMemoire& in its constructor. So the memoire member must be declared before bilan: members are built in declaration order, and the reference has to point at a constructed object. The constructor's initializer list probably has to pass memoire to bilan and base to memoire; that still needs a look. A test should pin down the replay counts. The first read of a thousand and one facts replays them all, a second read replays none, and one new write replays one. It should also check that facts changed by another program force a rebuild, and that a store of the previous schema version is brought up to date.